ShiftStateFromQt turns Qt modifiers, mouse buttons and a double-click flag into a TShiftState. Today it does this with seven nearly identical if-blocks. The repetition is tedious to read and easy to get wrong when a flag is added. The goal is a compact, declarative mapping that gives exactly the same result for every combination of inputs.

Right now the function starts from zero and, for each of Shift, Control, Alt, the left, right and middle buttons, and doubleClick, tests the Qt flag with a bitwise AND and ORs in the matching ss bit. The logic is fine. The trouble is that each pairing of a source condition with its TShiftState bit is buried in its own two-line block. I want those pairings in one small local table of {held, bit} pairs, so a reviewer can check the whole mapping at a glance. A loop with a structured binding then ORs in each bit whose condition holds. I use testFlag to get a plain bool for each Qt flag. This belongs to the same tidying as the other file, which gains ChangeShown and DeliverButton to cut down repeated code.

Nothing else has to change, because the signature and the result stay the same. A test should run through all combinations of the three modifiers, the three buttons and doubleClick. It should check that each input sets only its own bit and that zero inputs give 0.